On a screen scaled above 100 %, the bold Tahoma texts (such as the "Oblicz" button caption) come out thin and spaced out. They look barely heavier than the regular face. They should stay clearly bold and compact at every scale, as they already are at 100 %. The window test also has to follow a window moved between screens.

At a ratio other than 1, ForDevice swaps a face for a scalable one only when the face has a scaledSubstitute. Tahoma has none, so it keeps drawing fonts-wine's Tahoma Bold outlines. Those are bold only in the bitmap strikes. The outlines are hardly heavier than the regular face but as wide as the strikes, which gives a thin, spread-out bold. I'd rather not replace Tahoma at every weight, because regular Tahoma draws fine. So Tahoma gets Roboto at size factor 1, and a new flag, scaledInBoldOnly, limits the swap to bold fonts. MS Sans Serif keeps its every-weight swap with the flag set to false.

This test moves the window between a scaled screen and a plain one, and it currently expects BLicz's font family to be "Tahoma" everywhere. That no longer holds. Each step needs its own expected bold family: "Roboto" on the ratio-2 screen and "Tahoma" at ratio 1. Alongside the family, the test should still check that the regular label shows Roboto or MS Sans Serif at each ratio.